When a list box is emptied and refilled and its scroll bar should eventually disappear, the control posts a message to itself so that the bar is dropped later. For a caller that is busy, for example one that repeatedly replaces a list's contents in a loop, that posted message makes it pump its messages sooner than it otherwise would. The bar should still be hidden before the box is next drawn, but the list box should no longer queue any message of its own to get there.

At present, ItemsChanged looks at whether the handle exists, MaxTopIndex() is 0 and the window still has WS_VSCROLL. When all three hold, it sets FBarPending rather than hiding the bar at once, so a list that is emptied and refilled straight away keeps its bar. It avoids hiding the bar, reflowing the frame, and showing and painting it again. When FBarPending is not already set, it also posts CM_RENEWLISTBAR, and Dispatch handles that message by calling UpdateScrollBar if the flag is still set. WM_PAINT independently calls UpdateScrollBar when FBarPending is set, so the posted message is only a second, earlier route to the same result.

That earlier route is the problem. A posted message sits in the queue, and a caller that is busy ends up running its messages sooner because of it. Painting already covers the case. ItemsChanged calls Invalidate() every time, so a WM_PAINT is certain to arrive, and that handler settles the bar before drawing, which means the box is drawn with its final frame. I therefore drop the post, the CM_RENEWLISTBAR constant and its Dispatch case, and leave the flag to be cleared by paint alone. The else branch that calls UpdateScrollBar directly stays as it is, and I rewrite the comment so it says nothing is posted.

One edge case is a box that is never painted, for instance because it is hidden. Its bar stays pending until it is painted, and that matters only for its appearance. I should check whether any other code reads the WS_VSCROLL style or depends on the bar being gone before the next paint. A test should empty a list and then refill it to within a page with no messages pumped in between. It should confirm that nothing is posted to the box, and that after a paint the bar is gone and FBarPending is cleared.